When the Downloads folder's "Change…" button is clicked on the Settings page, the folder picker is not opened directly. The click leaves a pending request on the app, and the main window's frame loop starts the picker later. This makes the Settings cards depend on the window's update order, and tests have to poke app state. The picker should be something the Settings page reaches like its other outside services, so tests can replace it with a fake.

Right now `folder_row` handles a click on "Change…" by writing the current download folder into `app.settings_folder_request`. Then `start_settings_folder_picker` in `update_main_window` runs after `show_panels` each frame. It calls `pick_folder_into` on the desktop with `app.settings_folder_choice` and resets the request. This is the one Settings action that sidesteps `SettingsServices`. Opening folders, starting browsers and listing adapters all go through that struct. That is why the Downloads card test has to inspect `settings_folder_request`, and why a separate frame-level test exists.

I will add a `pick_folder` callback to `SettingsServices`. It takes a start path and the shared `FolderChoice` slot. Its default does nothing, like `open_folder`. `connect_settings_services` wires it to `pick_folder_into(frame.desktop, …)`. The click then calls it directly, still without waiting. The chosen folder still arrives through `settings_folder_choice` on a later frame. The struct needs `<memory>`, `<string>` and the folder_choice header. The per-frame starter goes away, and so does its test. The card test should pin down three things. The picker is asked exactly once, at "/srv/media/incoming". Nothing is asked again on later frames. Storing into the handed slot updates `download_dir`. Whether `settings_folder_request` can now be deleted from `MainApp` still needs a look.